When the settings file is damaged, the log says the broken file was "kept as" some copy, and it says so even when no copy was made: the name may have no extension to build a copy name from, or the copy itself may fail. The log must say honestly where the damaged file went, or why it could not be kept. Also, the window-position load at startup removes a file it cannot parse, so the settings read that follows only reports it as missing. A damaged file must be reported as damaged, and a copy must be kept of it, once.

Today `keepDamaged` calls `gf_save1GenerationOf(file)` without looking at any result. It then returns the generation-1 name from `generationName`, or the file's own path when that name can't be formed. Both callers, in `saveOne` and `gf_readParameters`, wrap that string in "kept as {}". So when the copy fails, or `generationName` gives nothing because the name has no '.', the log still promises a copy that doesn't exist. In the second case it even names the damaged file itself. I'll do the copy here with `fs::copy_file` and `overwrite_existing`, passing an `std::error_code`, so a failure can't slip by. The function will return the whole phrase: "kept as …", "could not be kept as … (reason)", or "could not be kept (its name has no '.')". The two format strings then drop their fixed "kept as". With overwrite, an older generation-1 copy is replaced by the newest damaged file, which is the one worth looking at.

The other source of a misleading line is `loadWindowPosition`. On a parse failure it logs its own message, saves a generation, and deletes the file. The settings read that runs right after then finds nothing and logs "not found". It also reads a position from any file that parses, even one without the `<parameters>` element. I'll make it leave an unusable file alone and read a position only when the file parses and holds parameters. Then the settings read is the single place that reports, keeps and replaces the file. To use the same test as that read, I'll expose `holdsParameters` as a thin public wrapper over the existing `parametersOf`, declared in the parameters header.

Tests should pin down three things. A malformed file is copied to its generation-1 name, and the log says "kept as" with that name. When the copy target can't be written, the log says "could not be kept as" with the system's reason. And loading the window position from a damaged file, or from one without `<parameters>`, leaves the file in place, so the following read reports it as damaged rather than missing.